The help-file tests can build small .chm files byte by byte in memory, but the code that does this lives privately inside the archive test file. Other tests now need the same thing. In particular, the help book's search needs coverage for tricky page text and for a page of a million words, and checked-in binary fixtures are impractical for both. The builders should be usable from any help test, so a book can be made from a page's HTML on the spot. The archive tests must keep producing exactly the same files.

The archive test file keeps all of its builders in an anonymous namespace. `encoded` writes the seven-bits-per-byte numbers, `word` writes little-endian 32-bit values, and `chunk` pads to `kChunkLength` (0x200) after the signature, free-space word, header and entries. `File` pairs a name with content, defaulting the content to the name. `listing` writes PMGL entries and appends the contents to a data buffer, `index` writes PMGI entries, and `helpFile` assembles the ITSF header, the ITSP directory, the chunks and the data. Everything the directory tests need is there, but no other test can reach it.

I now want help book tests that open a book built from a given page. These include case folding, entities, tags as word separators, surrogate pairs, combining marks, and script text. There is also a page of a million one-letter words, to pin down that search no longer holds every word as a separate string. A checked-in .chm cannot be tailored case by case, and a multi-megabyte fixture is wasteful. Copying the builders into the book tests would let two copies of the format drift apart. So I move them into a shared test header under `nv::test::chm` and use that namespace here. The `QtEndian` include goes along with `word`, which is the only part that used it. The directory tests themselves stay as they are and still call `encoded`, `listing`, `index` and `helpFile` unqualified.

Bringing a whole namespace into this file with a using-directive means its names meet everything else here. `index` is a risky name because of the old C library function. Since the shared helpers live in a named namespace and the calls take Qt list arguments, overload resolution should still pick ours, but I need to check that it compiles cleanly. The shared header also has to serve the book tests. A book needs more than a bare archive, probably at least a page file and whatever system data the book's loading expects. So I add a higher-level `helpBook(page)` builder on top of the moved pieces rather than asking each test to lay out chunks. The test build has to see the new header from both test files, which probably means a look at the test target's include paths.

What pins this down: the existing ChmDirectory tests must pass unchanged, because their inputs are now built by the shared code and any byte difference would show up as a changed verdict. The new book-search tests then depend on `helpBook` producing a book that opens with `ChmError::None` and serves `/index.htm`, which the million-word test checks directly.